The table protocol only describes the base mahjong game's requests, notifications and records. The regional variant needs more. It needs the swap-three exchange and its dice, seat readiness, ready-hand throws, the seat board request, the welfare activity and the top-up address. It also needs the frame's hand start, result, hand state, table players, chat and player-left messages as this game sends them. Without their ids, minimum sizes and layouts, the client cannot check the length of these messages, read them or send them. I want them described next to the existing ones, with their sizes fixed at compile time.

The protocol header already has everything for the base game. It lists the request ids and the server's notification ids, the option bits and the 229500 status codes. It has fixed-layout records that list their fields through a `Fields` visitor and carry a `kSize`, and a `static_assert` for each record checks that `TableRecordBytes` adds up to that size. Nothing in it covers the regional game. The new regional notify handler has to take 211000, 211028, 211040, 211080, 211160, 211200, 222168, 229480, 229805, 400002 and 400010, and the client has to send 222070, 400001 and 400009. So those ids belong next to the existing ones, in groups marked as the regional game's.

For records where the code reads or writes named fields I follow the existing pattern. That means a struct with explicit unused spans named by their byte offset, plus a `static_assert`. `SwapThreeRequest` (8472 bytes, where only the own chair's three tiles and the seat's ids matter), `SeatBoardInfoRequest` (20), `SwapDiceNotice` (8472), `SwapReadyNotice` (32), `WelfareActivityNotice` (20) and `PlayerLeftNotice` (28) fit this pattern.

The big records are different: the 952-byte hand start, the 2432-byte result and the 15156-byte hand state. Spelling out every word of them would add a lot of layout to maintain when only a few fields are read. I keep those as byte sizes and read them by offset where they are used. 400010 has the same layout as `CardThrownNotice`, so a comment is enough and it needs no new record.

Some records have a variable length, so I give them minimums or head sizes instead of structs. The chat line is at least 37 bytes, a head plus one text byte. The charge URL is at least one byte, its text up to the zero. 211028 is a 64-byte head followed by 136 bytes per player, with the hand start behind them. The 400009 request has a 104-byte head whose word 25 counts the words that follow. The operation reply is 32 bytes, or 8352 when its option word carries `kOptionTing`, and the peng claim's reply is the 8324-byte ting information. The handler's `kTingThrowMin` of 88 should agree with `CardThrownNotice::kSize`, and that still needs a look.

The main edge cases concern the offsets implied by the names. `unused96` in `SwapThreeRequest` only sits at byte 96 if `3 * kMaxChairs` words fill 96 bytes. The reserved tail is computed from a 120-byte header, so the size assert catches a mismatch. `SwapDiceNotice` works out to die at 96, options at 120, ting list at 136, ting table at 264 and the trailing words at 8456, which totals 8472. Its given and received arrays hold only chairs 0 to 3, and the handler drops out-of-range chairs. In `PlayerLeftNotice` the score and silver deductions arrive negative, and the handler negates them in 64 bits. The swap-ready kind 19840338 sits in the same code space as the 229500 status codes, so it goes beside them.

Beyond this header, the regional handler and the code that sends 222070, 400001 and 400009 have to use these names instead of literals. The handler's minimum-length constants should match the sizes here. Tests should pin each new record's size through the asserts and the byte offsets of the named fields, especially `userId` and `chair` in the swap request and `die` and `firstTurnOptions` in the dice notice. They should also check that a record one byte short of each minimum is refused while longer ones are accepted without the extra bytes being copied.